Launching the executable today gives a blank application: the screen factories are left empty and no games are registered, so nothing plays. Starting the program should show the brightoak logo and then go on into the adventure game, headless or windowed alike.

Right now main parses the options, builds an empty ScreenFactories and then picks a headless or SDL platform. Nothing fills the logo or game slots, and the games are never registered, so the application has nothing to run. With the sprite kinds, sound and music now brought up in initApplication, the main entry point is the last piece still missing. I call registerGames() once the options are parsed, before building the screen factories. I set the factories as lambdas that build a LogoScreen with the "_brightoak" name and an AdventureScreen, rather than building the screens right away. That way each one is only made when the application asks for it, probably after the platform and display are ready. Both headless and SDL runs share this setup, so replays will use the same screens. A test should check that a headless run gets past the logo into the adventure screen. It still needs a look whether calling registerGames twice is harmless.